The voice LFO and the vibrato LFO never run faster than half their block rate. Any faster rate, whether asked for directly or reached through rate modulation, is quietly held at that limit, so the reported rate is not the one requested. A rate of three quarters of a cycle per block, for example, ends up repeating every two blocks. Requested rates should be honoured at any speed, including many cycles per block. Outputs must stay finite and close to the wave's range, and rates that are not positive should still fall back to the minimum.

Right now `VoiceLfo` and `VibratoLfo` each work out `maxRate = 0.5 / blockSeconds` in `computeRateFields`. They pass it to `LfoOscillator::reset` and `setShape`, and `setShape` clamps hz into 1e-5 .. maxRate. Because the limit depends on the block rate, `setSampleRate` has to set `rateChanged` on every oscillator. The cap was meant to stop aliasing and to stop one block moving more than half a cycle. But the wave step already folds its phase back into range after each step, so the cap is not needed for correctness. It only distorts the rate the user asked for. I'll remove `maxRate` from both classes and their headers, drop the parameter from `reset`/`setShape`, and stop flagging `rateChanged` when the sample rate changes, since nothing in the shape depends on block length any more.

There is still one edge case. An infinite or enormous hz would make `period` and the slopes degenerate, so `setShape` needs a fixed upper clamp near the largest float as well as the existing floor, where NaN or a negative value becomes the minimum. Tests should cover several things. A sine at 0.75 cycles per block should repeat every four blocks, with the value two blocks on being the negative. Triangle, saw and square at 0.75, 5.3 and 1234.5 cycles per block should report the requested rate, stay finite, stay within one block's step past the range ends, and not freeze. The extreme-modulation test should expect the unclamped rate rather than a half-block-rate limit, and its fixed ±3 bound should become a bound that grows with the rate.